Writing a report to a path that is not a regular file goes wrong. Asking for `-o /dev/null` replaces the device with a regular file when /dev can be written, and otherwise fails because no temporary file can be made there. A FIFO at the target is replaced too, and a directory fails only with "rename: Is a directory". Character devices such as /dev/null or /dev/full should be written in place and stay devices, with a write failure reported as such. A FIFO or a directory should be refused with a message that names what it is, and left untouched.

Today every output goes through an OutputFile: a temporary file made new and exclusively beside the target, then renamed over it. That suits regular files, and it keeps planted links from being followed. But rename does not care what it replaces. A character device at the target is swapped for a regular file whenever its directory is writable, and a FIFO is swapped the same way. Where the directory cannot be written, as /dev usually cannot, the temporary cannot even be created. A directory at the target only fails at the rename, and the message is "rename: Is a directory", which is worded around how the file is written and does not tell the user what is wrong with the path.

So the writer has to look at what already sits at the target before it takes the temporary-and-rename route. A character device gets opened and written in place, and nothing is renamed over it. A FIFO is refused, because opening one with no reader would block, and replacing it is just as wrong. A directory is refused before any temporary is made. The refusal reads "cannot write '<path>': it is a FIFO" or "… it is a directory". The reader already has a FileKind helper that names these kinds for its own messages. I'll probably move it somewhere shared so both sides word things the same way.

Plot and Compare are the awkward ones, because they hand the temporary's descriptor to gnuplot as its standard output. That only works when there is a temporary. I'd rather not have a second device check inside the gnuplot path. Instead gnuplot's picture gets collected into a string (RunGnuplotToText), and then the same WriteOutput every text command uses sends it out. Every command then takes one route to the target, and a failed gnuplot run never touches the target at all. The header comments on Plot and on how outputs are written need rewording to match.

There are some edge cases to think through. A write error on a device has to surface with its errno. /dev/full should give "cannot write '…': write: No space left on device" and exit 1. Writing to /dev/null should succeed with nothing on stderr, for summary and for check alike. The planted-link rules for regular targets must stay as they are, and so must the promise that no temporary is left behind.

For the test, the FIFO case joins the failure table. After the run the FIFO must still be a FIFO, and the directory count becomes three entries with no temporary left. For devices I don't want to risk the real /dev/null. So the test first tries mknod to make its own null (1,3) and full (1,7) in the temp directory, and runs summary and check to null and csv to full against those. After each run it checks, through symlink_status, that both are still character files.

mknod usually needs privilege. When it fails, the test falls back to the system's /dev/null and /dev/full only if /dev cannot be written. In that case a regression could not have replaced them anyway, so the fallback costs nothing. When the test's own nodes were made but did not stay devices, the system ones are left alone. sys/sysmacros.h is needed for makedev.